The simulator's emulated serial line always delivers answers to the PC byte by byte at wire pace. Real USB adapters behave differently: they hand bytes on in timer-driven packets or hold a frame until the line goes quiet, some add gaps between characters, and devices take time to turn the line around. Users need to set these behaviours at startup with --handon, --turnaround and --gap, so that host software can be tested against how real adapters actually deliver data.

In parseOptions every argument is matched in one if/else chain. --baud is range-checked and stored in o.baud, --preset is looked up by name, and anything else is rejected as unknown. Nothing in that chain lets a user set how the line hands bytes on. The pacer is being rebuilt around a line model that has hand-on, turnaround and gap settings, and the control channel gets a "line" command. Both need a shared parser, parseLineSetting, which takes a setting name and its value. I want --handon, --turnaround and --gap to strip the leading dashes and call that same parser, writing into o.line. The parser returns an error with no dashes, so I put "--" in front of it. That keeps the start-up options and the control command validating the same way.

One edge case is a setting given without a value. I pass an empty string and let the parser reject it. Another is any setting used while --baud is 0. In that case nothing paces the line, so I reject it once all arguments are read, and the error names the first setting that is set, checking --handon, then --turnaround, then --gap, whatever order they were given in. This mirrors the control command's refusal when the line isn't emulated. Tests should cover each option with a valid and an invalid value, the error prefixes, a missing value, and the baud-0 rejection whichever order the arguments come in.